When several file manager windows are open, a context menu can show and act on another window's selection. The hand-off key holds whichever selection was recorded last. Each menu should show the file name and summary of its own selection, and run its commands on that same selection.

Today TContextMenu::Initialize reads the CF_HDROP paths and writes them to the hand-off key with WriteHandOffSelection. It keeps only a count. Building the menu then goes through DescribeMenuEntry, which reads ReadHandOffFileName and ReadSelectionSummary back from that shared key. If another window records its selection between Initialize and the menu build, or before the command is invoked, this menu shows and acts on the wrong paths. So the object needs to keep its own selection.

I'm adding an optional HeldSelection member that holds the paths and summary. Initialize resets it first, so a failed call leaves none behind. PlanContextMenu and DescribeMenuEntry take a pointer to it. A null pointer falls back to the hand-off key, so other callers stay as they are. The commands should probably read the held paths too; that still needs a look. Tests should check that the copy-path caption is the single path, or "Several files selected" for more than one. They should also check that the props caption comes from the held summary even when the key holds something else.